Reading characters and attributes off the emulated text screen is done differently in almost every test file. Some tests call methods on their run object, some define their own little helpers over the video memory, and one reads through the video pages with an offset. The copies do the same arithmetic and drift apart in name and shape, and a check can only be written where a run object is at hand. I want one shared way to read a cell's text, a cell's attribute and a whole row, used the same way across the console and editor tests, including the file list tests.

In the file list tests, every screen check goes through the `Prism` run object: `run.TextAt(column, row, length)`, `run.AttrAt(column, row)` and `run.Row(row)`. Other suites do the same through `HeadlessRun`, and the record panel tests carry private `Text` and `Attr` functions. Those compute the offset into `TheMachine.video` by hand as `(row - 1) * 160 + (column - 1) * 2`, plus one for the attribute. The video effect tests have `TextOn` and `AttrOn`, which index `VideoPages()` from a page offset. It is the same idea written four ways.

The cause is that no shared helper exists, so each file grew its own. Tying the readers to the run object also looks wrong on its face. The screen belongs to the one global machine, not to a particular run. `EachRunStartsAfresh` shows this: it asks `second.AttrAt` about a screen that any caller could read just as well. Code that runs inside an `OnConsole` body has no run object at all, which is exactly why the record panel tests had to write their own.

So I am putting free functions in a shared support header under `testing_support`: `TextAt`, `AttrAt` and `RowText`. `RowText` rather than `Row`, so it is clear at the call site what comes back. Each test file pulls them in with using-declarations next to `using namespace console`, and the calls stay as short as before. I considered keeping the member functions and just having them forward to the new ones. That would leave two spellings for the same read, and new tests would keep picking whichever they saw first. Whether the members on `HeadlessRun` and the `Prism` wrapper can go entirely still needs a look at every caller.

In this file the change is mechanical. `run.TextAt` becomes `TextAt`, `run.AttrAt` becomes `AttrAt`, and `run.Row(24)` becomes `RowText(24)`. The arguments and expected values stay exactly as they are. The list-specific members stay on the run object because they are about the list, not raw cells: `HighlightedRow`, `ListRows`, `Press`, `Type` and `Finish`. The include for the new header goes in beside `temp_dir.h`.

Some edge cases need care. The free functions must read the same cells the members did, with columns and rows counted from 1. They also must not wrap past column 80, because the scroll bar check reads columns 14 and 15 and the status line checks read full rows. The escape-name test checks exact glyph bytes such as `_]0;ow~1.ans`, so the helpers must hand back raw bytes without any translation. The video effect tests read from a page offset. Either the shared `TextAt`/`AttrAt` take an optional page or those tests need their own adaptation, and I have to check that before dropping `TextOn`. Elsewhere, the message tests switch from `run_helpers.h` to a headless support header. The record panel's `OnConsole` can shrink to a call to `RunHeadless`.

For testing, the existing expectations are the pin. Every assertion keeps its literal values: the 0x1E and 0x1F colours of the list rows, the 0x2F status bar, the help text in row 24, "FILE HAS NO SAUCE" at column 40 of row 13, and the `Picture N` titles. If any of them changes, the new helpers address the screen differently from the old ones. The whole suite should pass unchanged, with the only difference being where the reading code lives.